When the installer cannot restrict library search to the system folder (Windows XP, or 7 without update KB2533623), the delay-loaded gdiplus.dll and version.dll can still be found in the installer's own folder. They should come only from the system folder on every Windows version, and a test should be able to prove it.

Today `RestrictDllSearch` sits in an anonymous namespace beside `wWinMain`. It looks up SetDefaultDllDirectories in kernel32 and, if that is missing or fails, calls `SetDllDirectoryW(L"")`. That fallback only takes the current directory out of the search. The application's own folder is still searched, so the first use of gdiplus.dll or version.dll can pick up a copy placed next to the installer. The fallback also names SetDllDirectoryW directly, and Windows XP without a service pack does not have it.

I will declare the lookup and the restriction in this header under `si`, and pass the SetDefaultDllDirectories pointer in as an argument. That lets a probe force the old path even on a new system, which is why I prefer it to keeping the lookup inside the function. In the fallback, SetDllDirectoryW is found at run time. Then both libraries are loaded by full path from GetSystemDirectoryW, and this step is skipped when the result is 0 or at least MAX_PATH. The delay-load then finds them already loaded. The test plants a recording gdiplus.dll beside a copy of the probe. It should find that the plant loads when nothing is restricted, and never loads on the old or new path.